The simulator keeps a node's error registers 300H..313H in separate places: the window's four, the 8-bit counters after them, and a plain 20-entry array on the segment side. "@SIM SET" cannot name every counter by its address. Keep them as one block indexed by offset from 300H, so every counter is reachable the same way by address or by bus-file name. The window's four should still take any 32-bit count, the others 0 to 255.

Right now Node keeps errorCounters[4] for 300H to 303H and counters304H for 304H to 313H. SegmentNode and EmulatedEsc each hold their own std::array<int32_t, 20>, so the size 20 and the layout are repeated in several places. The bus loader handles errorCounters in its own branch of ReadNode, separate from the 8-bit CounterBlock table. With no single type, every place that reads or sets a register has to work out by itself which half it lives in.

I'll add an ErrorRegisters alias sized from language::kErrorRegisterCount and use it for Node, the ESC, and SegmentNode's counters here. SegmentNode only changes the field type, and its comment stays the same. The loader folds errorCounters into the block table and checks values with CounterTakes: the window's four take any 32-bit value, the rest must be 0 to 255. NodeCounterByte becomes NodeCounter, which returns an offset and rejects the PDI error code. Every reader of the old fields needs a look.

A test should check these cases. A bus file accepts a negative value for 301H and a large value for errorCounters[2], and refuses 304H as an unknown key. "@SIM SET" by address succeeds for every counter, returns 2002 for the PDI code, and returns 2002 for 256 in 30AH. ?NODE_INFO should report the values that were set.